When a number that is too large is typed into the Solicitud cell of the additional-requests grid, the refusal message quotes a permitted range (-99999999999999.98 to 99999999999999.98) that probably does not match what the stored column can hold. The message should state the column's real bounds, -99999999999.9999 to 99999999999.9999.

Today the grid refuses an out-of-range value such as "100000000000000000000" when the cell is left. The cell keeps "0.00", no zubSet is sent and nothing is inserted into SolicitudesAdicionales. That behaviour is right. The quoted bounds are the problem: an upper limit ending in .98 rather than .99 looks like it comes from floating-point rounding of a two-decimal limit. The column probably stores four decimals with eleven integer digits, so the true limit is 99999999999.9999. Values between that and the old limit would pass the check but still fail or be cut short when stored.

I'll take the range from the column's actual precision and scale, not from a hard-coded two-decimal money limit, so the message and the check agree. The test keeps pinning down the exact message text. It should also still confirm that the cell keeps its old value, that nothing is sent and that no row is written. Other columns that use the same range logic probably need a look too.